Every kstub-based test file carries its own copy of the same two small helpers. One gathers the captured printk output into a list of strings. The other turns the leftover-resources report into a string that is empty when nothing is left over. The copies have already started to drift in form, and each new test file copies them again. I want one shared, documented way for tests to read the captured log and the leftovers report, with exactly today's results. That way the test files hold only test logic, and a fix or change to these helpers happens in one place.

In this test file, `Log()` loops from zero to `kstub_printk_count()` and builds a `std::vector<std::string>` from each `kstub_printk_line(i)`. `Leftovers()` fills a 1024-byte stack buffer through `kstub_leftovers`. It returns an empty string when that call returns 0, and otherwise builds a string from the buffer. The appid and pushkey tests have the same pair. The appid version differs only in form: it stores the return value in `n` before testing it. Every fixture teardown and every failure-unwind check compares against these helpers, so they carry much of the suite's weight.

The trouble is not a wrong result but the duplication. Three or more near-identical copies invite slow divergence. For example, one copy might later check the return value differently or pick another buffer size, and then the same assertion would mean different things in different suites. The natural home is a small C++ layer on top of the C interface in `kstub/host.h`. I'll add a `kstub/testing.h` header with `kstub::log_lines()` and `kstub::leftovers()` in a `kstub` namespace, so they can't collide with test-local names.

The code suggests another route: make the C side return richer data, or add a C helper that hands back a joined string. I prefer to leave `host.h` a plain C interface and put the `std::string`/`std::vector` conveniences in a header only the C++ tests include. That keeps the module-facing side free of C++ types. I also considered keeping the local names and making them thin wrappers that forward to the shared functions. But that just moves the duplication, so each call site will use the namespaced names directly.

The shared functions have to match today's behaviour exactly, or assertions will quietly change meaning. `log_lines()` must keep every line as captured, including the level prefix such as "<3>" and any trailing newline. The pushkey test checks one entry, "<3>registering char device failed", which has no newline, so nothing may be trimmed or normalised. `leftovers()` must keep treating a zero return from `kstub_leftovers` as the empty string, because teardowns compare against "". The 1024-byte bound of today's copies caps how much of the report a failing test can show. I'll keep at least that capacity in the shared version so failure output isn't cut shorter than it is now.

Each affected test file gains the include of `kstub/testing.h` and drops its local helpers. Every `Log()` becomes `kstub::log_lines()` and every `Leftovers()` becomes `kstub::leftovers()`. That covers the teardown in `LampwinkTest`, the empty-log checks, the invalid-ioctl and out-of-range-status logs, and the loop in `EveryFailureUnwinds`. The appid and pushkey suites get the same treatment. Other suites using the same pattern probably exist and still need a look.

For testing, the converted suites are the main check. Their exact-match expectations on log contents and the empty-leftovers teardowns should pass unchanged, which shows the shared helpers behave the same as the local ones. A small direct test of the helpers would also help. It should confirm that `log_lines()` is empty right after `kstub_printk_clear()`, that it keeps the prefix and newline of each captured line, and that `leftovers()` returns "" when nothing is outstanding and a non-empty report after a load that is never unloaded.